Loading a picture spends a large share of its time in the pass that swaps the second and third byte of every pixel, nearly as much as reading the file. The current vector path takes many operations per 48 bytes. It is also only compiled in when the compiler already targets SSE2, so a 32-bit x86 build without that flag falls back to one pixel at a time. I want this pass faster on x86, and I want it picked when the program runs so that baseline builds still benefit. Output must stay byte-for-byte the same everywhere.

Today `swap_last_two` has a vector path guarded by `__SSE2__`. It works on 48 bytes, which is sixteen pixels, as three 16-byte blocks. It builds a mask of every pixel's second byte from a constexpr `std::array`. For each block it shifts by one byte, xors, masks, shifts back and xors again to swap the pair. The second block also borrows the third's first byte, and the third takes back the second's last difference. A scalar `std::swap` loop finishes whatever is left. That is a lot of shifts, ands and xors for what is really a fixed byte permutation. And because the path depends on the compile-time macro, builds that do not set SSE2 never use it.

SSSE3's `pshufb` does a fixed permutation within a block in one instruction, so each block can be shuffled directly. I work out the three masks from the pixel layout. In the first block the pairs to swap are at 1/2, 4/5, 7/8, 10/11 and 13/14. The second block starts partway through a pixel, so its pairs are at 0/1, 3/4, 6/7, 9/10, 12/13, and its byte 15 pairs with byte 0 of the third block. The rest of the third block's pairs are 2/3, 5/6, 8/9, 11/12 and 14/15. That straddling pair cannot be handled inside one shuffle. So I give it -1 in the second mask at position 15 and in the third mask at position 0, which `pshufb` turns into zero. Then I OR in the other block's byte, shifted into place with `_mm_slli_si128(c, 15)` and `_mm_srli_si128(b, 15)`. That makes four extra operations per 48 bytes, two shifts and two ORs, instead of the current chain.

I could require `-mssse3` at build time and keep a `__SSSE3__` guard like the old one, but that repeats the old limitation. Instead I put the loop in its own function with `__attribute__((target("ssse3")))` and guard it by GCC-style compilers on x86-64 or i386. The caller checks `__builtin_cpu_supports("ssse3")` once, caching it in a function-local static so the check is not repeated per picture. The helper returns how many bytes it handled, and the scalar loop continues from there. A processor without SSSE3, or a compiler outside the guard, simply runs the scalar loop. The plain SSE2 path goes away entirely, and so does the `<array>` include that only its mask table needed. The `emmintrin.h` include becomes `tmmintrin.h`.

For edge cases, the loop condition `done + 48 <= size` never reads past the buffer. Since 48 is a multiple of 3, the scalar tail starts on a pixel boundary. Loads and stores stay unaligned, so the buffer's alignment does not matter. A size that is not a multiple of 3 leaves its last partial pixel untouched, just as the scalar loop does now. Sizes under 48 never enter the vector loop.

I should still check which compilers the project builds with. Clang also accepts `target` and `__builtin_cpu_supports`. MSVC defines neither `__GNUC__` nor, by default, `__SSE2__`, so it keeps the scalar path either way. No build flags need changing, because the target attribute confines SSSE3 code generation to the helper.

A test should compare `swap_last_two` against a plain per-pixel swap on buffers of distinct byte values. It should cover sizes around the block boundaries, such as 0, 3, 45, 47, 48, 49, 51, 96 and a few with a partial trailing pixel. That pins down the straddling pair at bytes 31 and 32 of each 48. On SSSE3 machines this exercises the shuffle. The scalar-only path is harder to force from a test, so it mostly rests on it being the same loop as before.